There is no way to produce a card's implantation certificate PDF from the command line. It should be possible to write that certificate to a chosen PDF file and exit, for scripting and batch use. This has to work on machines with no display, as long as fonts are available.

Today main picks between a plain QCoreApplication, when needsNoWindow matches the arguments, and presumably a GUI application otherwise. A certificate run paints a PDF, so it needs the font and painting machinery that QCoreApplication lacks. It also must not require a real display, or it fails on headless machines. So I don't route it through needsNoWindow. I keep the full application and, before it is constructed, set QT_QPA_PLATFORM to "offscreen" when an argument starts with "--certificado". That prefix check also catches the "--certificado=CODE" form, and the check works on raw argv because QCommandLineParser only runs later.

The parser gets the code option and a "--salida" PDF path. If only one of the two is given, it prints a message and exits with code 2. Otherwise it fills certificateCode and certificatePdf. The code that acts on those fields probably still needs a look. Tests should pin the mismatch exit code and check that a headless run writes the PDF.